Every handler reports how a command's wait ended through its own hand-mapped result. It does this with a separate wait-end enum, a result enum and per-case translations. A handler that falls out of a wait should return the wait's actual reply as its outcome, so results cannot drift from what the wait saw. A command the line refuses should fail exactly like a line failing mid-wait.

Today CommandUnanswered takes a WaitEnd and translates each case into a Result. NoAnswer drops the link and returns Result::NoAnswer. PortFailed computes PortUnavailableOutcome before dropping the link. PortClosed returns Result::PortClosed. Anything else falls through to Result::Unloaded. Connect does the same mapping by hand, and enviar_Click fakes a wait end with WaitEnd::PortFailed when output or clearInBuffer fails. I want the wait to return a Reply that carries its End and bytes. Outcome can then be built straight from that reply, and CommandUnanswered only does the side effects (the link drop and message for NoAnswer and PortUnavailable) before returning Outcome{reply}.

For the not-sent path I add CommandNotSent. It builds an Unavailable reply for the port with the flag true, so callers stop inventing wait ends. The header then no longer needs reply_wait.h. Callers switch to window_wait.h, the new End names (Answered, PortUnavailable, Echo), and SkippedAs/EndedAs for Busy, Refused and Unloaded. Tests should check that each End maps to the same Outcome the reply carries, and that a refused command drops the link with kPortUnavailable.